On Linux the network tool lists processes by running the external `ps` program, so on systems without it, such as minimal installs or containers, process information silently goes missing. The Linux build should list processes without depending on `ps`, so the tool works wherever the kernel exposes them.

Today the Linux registry builds the NetworkProvider with a LinuxNetworkStatusSource and a PsProcessTable. That table shells out to the lister and passes on its exit status, where -1 means it could not be started. When `ps` is absent, the listing comes back empty. I plan to add a ProcProcessTable that probably reads the process information directly from /proc, and wire it into makeRegistry in its place. I am not putting a fallback to `ps` into the provider, because that would keep the dependency and add a second path to test. PsProcessTable probably stays for other platforms.

To leave the provider's parser untouched, the new table has to emit exactly what `ps -axo pid=,pcpu=,pmem=,comm=` prints. That means one process per line, "pid pcpu pmem name", with the name taking the rest of the line. The ProcessTable comment needs rewording to match: status is now 0, or nonzero when the processes could not be listed, instead of a program's exit status. There are edge cases to handle. A process can exit between being listed and being read. Names can contain spaces. The pcpu and pmem values should be computed the way ps computes them. Tests should pin down that format and the nonzero status when /proc cannot be read.